On the review-and-export screen, the keeper groups and the warnings and no-keeper panels are painted as rows of the list instead of being separate widgets. Because of that, UI probes and widget dumps cannot see them. Nothing identifies an individual group or panel, and nothing says where it sits on screen, so automated checks cannot find or click a specific group. I want each painted row item to be exposed to probes by an identifier and an on-screen rectangle, just like real widgets. I also want the screen to keep offering access to the group rows so tests can reach them.

The screen's list view today is a plain QListView subclass. It lays rows out as wide as the viewport and re-lays them when resized or when relayoutRows is called. Nothing about what it paints reaches the probe machinery. The keeper groups and the two panels are being moved into a painted-rows object that the screen builds with callbacks into the controller's review-export actions, the scanner's preview requests and the bursts expansion flags. Once they are painted rather than being child widgets, a widget dump only sees an opaque list. The probe header offers ProbeItemSource, with identifiers() and itemRect(), for exactly this situation.

I want the list view itself to implement ProbeItemSource. The view does not know what the painted items are, so I give it two std::function hooks set through setProbeItemProvider: one lists identifiers, and one returns a rectangle in viewport coordinates. The group-rows object, which does know its layout, can supply them. An alternative is to make the group-rows object the probe source directly. But probes walk widgets, and the list view is the widget that owns the pixels, so attaching the source there keeps the dump tree truthful. The view translates viewport rectangles by the viewport's geometry offset into its own coordinates, which accounts for frames and margins.

Edge cases: before a provider is set, identifiers() returns an empty list and itemRect() returns an empty rectangle. A null rectangle from the provider passes through untranslated, so "not present" stays recognisable rather than becoming a bogus offset point. The screen holds groupRows_ initialised to nullptr and exposes it through groupRows(). The header now needs functional and the widget-dump header. Tests should check that the identifiers match the painted groups and panels and that a rectangle lands over the right row after scrolling. They should also check that unknown identifiers yield a null rectangle.